When a run is stopped while a folder's next file is still being prepared, that file's conversion still runs its records: starting the item clears the stop. A stop of the whole run should keep every later item from converting records, including ones already being set up.

Today the converter's only stop signal is its own FStopped flag. Stop sets it, ShouldStop checks it, and StartConvert clears it when an item begins. So if the session executor records a stop while the next file of a folder is still being configured, the converter resets its flag when that file starts. The loop then runs through its records as if nothing happened. The run-wide FStopRequested in the executor is never seen by the converter.

I'll let the converter hold a non-owning pointer to a run-wide atomic stop flag. ShouldStop loads it and, when it is set, sets FStopped, so the rest of the loop behaves just as after Stop. Because the flag is not owned by the item, StartConvert's reset can't lose the stop. Calling Stop again after the item is set up would probably race with StartConvert, so I'm not doing that. Both the executor's own converter and each pooled worker converter need the pointer, and null has to mean no run flag. For a test I'll add a hook that fires once an item is configured, before its record loop. The test calls Stop from the hook for the second file of a folder and checks that no records of that file are converted.